When a screen changes the music's tempo or pauses it, say a practice screen at 80 %, that setting stays after the screen leaves. This happens on pop, replace, return to title, or a run-time error. Whatever a screen changes in the transport should be undone when it goes, so the next screen hears normal playback.

Today `ScreenStack::Apply` only moves screens around. Replace pops the top screen, Pop moves the child out and resumes the parent, and ToTitle clears the whole stack. None of these touch the music's tempo or pause state. So a tempo or pause set through `game_.platform.music` in a screen's `Start` or handlers lasts past that screen. Asking each screen to clean up after itself would miss the paths where it never gets the chance, such as a run-time error or ToTitle dropping everything at once. So the stack should own it. On Push, and on the Push that Replace falls into, it records the tempo and paused state as found. Whenever a screen leaves, it restores that record.

ToTitle has to unwind top-down, one screen at a time, so the bottom screen's record wins. That record is the state before any of them ran. The restore should only call `SetTempo`, `Pause` or `Resume` when the value actually differs, to avoid needless transport calls. I still need to check that the error path goes through ToTitle or Pop. Tests should pin down that tempo comes back after a pop, a replace, and a nested pair sent to title.